The launcher's login runs its service call, grant exchange, failure reporting and button re-enabling in one block inside the login handler. Sign-up needs exactly the same flow but with its own message and refusal handling. Sign-in and sign-up should share that flow instead of having a second copy.

Today submitLogin reads the form, disables the button, and submits a worker task. That task calls halvo_->login, wipes the password with a nested try/catch on both paths, and on success exchanges a game token and persists the session. If an exception escapes, it logs under "halvo_login", sets a fixed status and re-enables login. On refusal it shows the service message, clears and focuses the password field, and re-enables the button. All of this is tied to login, so sign-up would have to duplicate it. I'll add a private worker-side helper, declared in the header. It takes the attempt as a callable plus the log phase, the failure text, a reenable callback and a refused callback. The wiping stays inside each attempt, so the helper never handles secrets.

In the login attempt, a small RAII guard replaces the nested catch, so the password is wiped on return and on throw. common::Interrupted must still return without posting anything. The failureText and phase pointers are stored in lambdas, so they have to be string literals that outlive the task. The sign-up handler still has to be written against this helper, probably with its own phase name and its own refusal reaction. Tests should check that the password is wiped when login throws, that a refusal runs refused before reenable, and that a failure logs under the given phase.